A dBASE set can contain a table whose header counts fewer records than the file holds. This happens when the writer stopped before its last header update. Today such a table is not caught. The importer probably reads only the records the header counts, so the trailing rows are silently lost and a case can be stored with part of its data missing.

Such a set should be refused as a whole: no case written or overwritten, and a message naming the file with both counts. A case whose hospcard row is absent should be named and not written.

The reader's header check computes `needed` as the header length plus the declared records times the record length. It already handles a file shorter than that, which is a cut tail that is either refused or skipped. A file longer than `needed` gets no check in the lines I can see, so it is probably read by its declared count with everything after ignored. That is harmless when the only extra byte is the 0x1A end mark. It loses data when real records sit beyond the count. The importer then believes it has every row of a table and writes cases that lack their last injection, department or card row.

I could treat the extra records like a cut tail: keep the cases that lie wholly inside the count and name the rest. The cause is different, though. A cut tail means the bytes ran out. An undercounting header means the header itself cannot be trusted, and the rows past the count may belong to any case, in any order. So the reader refuses the file with an error that carries both the declared count and the count held. The set import turns that error into a set-level message and writes no case at all, in either overwrite mode.

The edge cases sit at the end of the file. If the byte right after the counted records is the end mark, the file is whole, and whatever follows the mark is not the table's. If it is not the mark, I count the held records from the body length, minus a trailing mark if present. I round up so that a started record beyond the count still counts as held. The reader tests cover these: one short with the mark, two short without it, and a partial record.

In this test file I add an `undercount` helper. It reads the four little-endian count bytes at offset 4, asserts there is at least one record, writes the count back one less, and leaves the records untouched. The damaged-set test now covers more than cuts, so I rename it `DamagedTableGivesNoHalfCase` and extend its comment.

The new rows pin the following. For hospdep declaring 4 of 5, hospcard declaring 2 of 3, and lek_pr declaring 2 of 3 (after writing injections for kId, kId3 and kId3), there are no failures, nothing stored, and the exact message "Файл … повреждён: в заголовке записей N, а в файле M. Набор не загружен, ни один случай не записан." A whole hospcard holding rows only for the first case and kId3 must name kId2 with the "нет записи этого случая" reason, store 123 and 125 with two rows each, and end with the normal completion message. Each row runs under both values of `overwrite`, so I can confirm that a refused set overwrites no stored case.